The controller model object carries things that do not belong to a controller's data block: the COM port in use, the user's standard pole count, the interface language, the state colours and the log column layout. This mixing means the port travels with the block, and resetting the data quietly depends on a preference stored on the object itself. The port should belong to the connection settings, and the preferences should belong to the program settings. Reading from a controller and starting a new setup should still fill in the pole count from the user's standard value.

Today `TObject_Quorix` holds `ComPort`, `ReferenceComPort`, `StdPoles`, `Language`, the state colours and two log column arrays, and its constructor builds those arrays. `Reset()` takes the pole count from its own `StdPoles`. The controller commands read `m_setup.data().ComPort` when they build the "port not available" text, when they open the serial port, when `Read` checks `HasPort`, and when closing stores `LastComPort`. So the port and the user preferences travel with the controller data. The controller's block has no pole count, so after a read or a New the value comes only from that preference. That is why the dependency has to stay visible when the preference moves.

I am moving the port into `m_setup.Link.ComPort` and the standard poles into `m_setup.Settings.StdPoles`. I am changing `Reset` to take the standard pole count as a parameter, so the model stays a plain data holder. The other option is to keep a copy of `StdPoles` on the object and keep it in sync with the settings. That leaves two places that can disagree, and a reset can pick up a stale value. `Read` now calls `data.Reset(m_setup.Settings.StdPoles)`. The New command in the setup file code probably needs the same argument, and I need to check that. Only the low byte counts, so a value like 258 has to keep masking the way it does now.

In this test file the rig sets `setup.Link.ComPort` instead of the data's field. `missingPortLeavesEverything` takes a reference to `rig.setup.Link.ComPort`, so it sets the port and builds the expected text from one place. The failed-write test no longer sets `Language` on the data, because the field is gone and `Language::setLetter` already decides the letter.

The new test `readTakesTheStandardPoleCount` sets `Settings.StdPoles` to 8, does a read, and checks that `Fixed.Polzahl` is 8. This pins that the preference reaches the data even though the block never carries a pole count. The setup file tests probably need a matching check for New. They also need one that a saved .sct file writes the port in use into its `LastPort` line. The close path still needs to store `LastComPort` from the link.